The main window's employee table is reached through a member called `Table1`. The name says nothing about what it holds, so every form that lists, edits, removes or reports on employees reads as opaque. We want the member to be named for what it is: the employee table. Behaviour should stay exactly as it is.

Today the remove-employee form fills its combo box from `NamesInTableOrder(main_.Table1)`. `onRemoveClicked` then takes a `Table&` to `main_.Table1` and looks up the chosen record by id. It checks that the record's "Name" field still matches before deleting. The save, time-edit, employee, import, vac/sick and report forms all reach the same member the same way. The only problem is the name. Giving the member a descriptive name like `employees` makes each use self-explanatory. A local alias or a comment at each site would only scatter the explanation. Renaming the declaration is the real fix.

Renaming means every reader must change at once, or the build breaks. The declaration in the main window changes, and every form that uses it, including `ReportContext`'s initialiser. Other members such as `CompanyName`, `EmployeesDir`, `OvertimeBasis` and `Reporting` keep their names. Any other `Table1` references need a search; the compiler will flag missed ones. No logic changes, so existing tests should pass unchanged. A compile plus a remove-employee run should confirm the id-and-name check still guards deletion.